Computing a SHA-256 through the signature crypto interface is awkward today. Every caller has to declare an empty digest and an error string, pass both in, and then check a bool. Callers should get the digest, or the reason it failed, back as a single returned result. That makes it impossible to use an untouched digest by mistake and removes repeated setup code in the package builder, publisher, describer and tests.

Right now TOpenSslCrypto::Sha256 takes a TByteSource plus out-parameters for the TDigest and an error string, and returns false on three paths. The digest context can fail to start, ReadAt can return zero partway through, or EVP_DigestFinal_ex can fail or give a length other than out.size(). Each caller has to pre-declare the digest and error. Some, like DescribePackage, also declare a digest that is never filled on the early branches. I want the override to return TResultOf<TDigest> instead. Failures become TResult::Fail carrying the same messages ("SHA-256 cannot start", the read-error text with byte offsets, "SHA-256 failed"), and success returns the filled digest. Inside the function I keep a local out and error, so the hashing loop itself does not change.

The base TSignatureCrypto declaration, and PackCrypto or any other implementers, probably need the same signature change. That is still to be checked. The callers in BuildPackage, MakePublication and DescribePackage should copy Reason() into their own error text with the existing prefixes. Tests should hash through the new result and assert on it with Reason() shown, so that digests still match what VerifyP256 and CheckAgainstEntry expect.